The UI driver's simulated clicks, right-clicks, drags, double-clicks and slider moves post the mouse messages straight to the control with only client coordinates in lParam. The screen cursor never moves, so code under test that reads the cursor position, or asks where the cursor was when the message arrived, gets a position that has nothing to do with the click. Context menus placed at the cursor, hit tests and drag logic can all go wrong. Driver mouse input should act like a real mouse: the cursor goes to the clicked point on screen, and each message carries that position.

Right now each driver action in this file builds an lParam with MAKELPARAM from a client point and calls PostMessageA on the control. That covers ClickAt, RightClickItem, DragItem, DoubleClickRow and MoveSlider, and ClickTab elsewhere does the same. A message posted that way has client coordinates in lParam and nothing more. The queued MSG gets no meaningful pt, and the cursor's screen position is never updated. Any handler that calls GetCursorPos, or GetMessagePos to see where the mouse was when the message was taken, sees a stale or zero point. A real mouse would put the cursor on the clicked pixel, so that answer is wrong.

The fix is to route driver mouse input through one helper, PostMouseInput. It takes the control, the message, the key flags and a client-area POINT. It converts the point to screen coordinates with ClientOriginOnScreen, moves the shared cursor there, and posts the message with lParam built from the client point and pt set to the screen point. This gives one place that knows how a mouse event becomes a queued message. Patching each call site to set the cursor separately would mean repeating the conversion six times and would let the call sites drift apart. A plain PostMessageA also cannot set MSG.pt, so it needs a posting path that accepts a point. That path is PostToWindow in the messaging code, which does the same validation as posting and also stores pt.

The cursor itself becomes a single mutex-guarded point. That mutex is taken on its own and never held around another lock, so it cannot deadlock against a queue mutex. When a message is taken, the thread records its pt as messagePos, which GetMessagePos then returns. Messages that have no mouse position of their own (WM_QUIT, WM_PAINT, timers) get the cursor position at the moment they are taken. Ordinary posted messages keep whatever pt they were posted with. For the driver's clicks that pt is the clicked point. Whether other posting paths fill pt sensibly still needs a look, since those messages would otherwise report an empty point.

At the call sites the change is mostly mechanical. The button-down and button-up pairs, the optional double-click pair in ClickAt, the right-click pair, and the double-click pair in DoubleClickRow each pass a POINT where they used to pass a packed lParam. DragItem and MoveSlider have a separate move target, which I name as a POINT ("to") and reuse for the WM_MOUSEMOVE and the WM_LBUTTONUP. MoveSlider already computes `to` as a POINT from TrackbarPointOf. Its press point at the thumb centre becomes an inline POINT. The key flags, the order of messages, the ActivateForClick guards and the final Pump calls all stay exactly as they are.

There are some edge cases. Negative client or screen coordinates have to survive the 16-bit packing, and GetMessagePos is specified to hold signed 16-bit words, so the packing must sign-extend correctly. A control destroyed between activation and posting should make the post fail cleanly rather than queue a message to a dead handle, and PostToWindow re-checks that the handle still maps to the same window object. Before any mouse input the cursor is at (0, 0).

Tests should pin down three things. After a driver click on a control at a known offset, GetCursorPos returns the control's client origin plus the click point. Inside the handler for that WM_LBUTTONDOWN, GetMessagePos gives the same screen point. After a drag, the cursor sits at the drag's end point. A right-click test whose handler opens a menu at the cursor would show the effect end to end. A test should also cover a window placed so that a coordinate goes negative.